The header-column test uses bare numbers for the hardware table's columns. It counts up from 0 to get each column index, and it writes the column count as a literal 12, both in the size check and in the loop over shipped translations. Meanwhile the code under test now builds the hardware header from named column constants. If a column is added or reordered, these tests would keep their stale positions and give misleading failures. The tests should refer to the hardware columns by their names and by the shared column count, so they stay in step with the production definition.

Right now tables_data lists the hardware and detail headers as title/key/width triples. A running counter, column, starts at 0 and goes up by one per row. The test assumes the nth triple belongs to column n. tables() then checks that g_hardwareHeaderMap has exactly 12 entries, and shippedLanguages_data loops c from 0 to below 12. Each of these copies the hardware column layout as plain numbers. The header builder already fills the map with NameColumn, GroupColumn and the rest through TimeChangedColumn. So the test and the code agree only by position, and nothing ties that position to the shared enum.

The fix is to take the column indices and the count from the same header the production code uses. I'll include views/HardwareColumns.h and give each table entry an explicit column field. For the hardware rows that field is NameColumn, GroupColumn, and so on. Then the data rows say which column they describe, and the counter goes away. For the detail table there is no named enum, since the builder itself uses 0, 1 and 2. So I'll write those literals into the same struct field, and both loops stay uniform: addRow takes c.column for both the row name and the data.

Another option is to keep the counter and just check it against the enum. But an explicit field makes a reorder in the enum show up directly in the test data, and a hidden loop variable would not. I also thought about a separate struct for the detail table. One struct with the leading int keeps the code simpler.

The size check becomes int(HardwareColumnCount) for table 0 and stays 3 for the detail table. The existing assertion still holds: std::next(map.begin(), column)->first must equal column. That is still right, because it relies on the map keys being the contiguous range 0..n-1. That only stays true if NameColumn is 0 and the enum has no gaps. That premise is worth keeping under test, since the whole indexing scheme depends on it.

In shippedLanguages_data the loop runs from NameColumn to below HardwareColumnCount and indexes the zh and ko title arrays with c. Those arrays are still fixed-size literal lists. If the count grows without new translations, the loop would read past their end. So I should probably keep an eye on whether their length matches HardwareColumnCount. Adding a static_assert there would be a cheap guard to consider. The other tests that change at the same time, for the model and the content selector dialog, switch to the same names. That keeps the whole suite consistent.

What the test should pin down stays the same in spirit. Every hardware column by its enum name maps to the expected untranslated title, width key and width. The detail header has its three fixed columns. The map sizes match the enum count and 3. The shipped zh and ko catalogues translate each column's title.